Menu commands that open a window, such as Program List, Save To Device, Generator, CH Alias Setting, Pannel Lock Settng, Network ports, Contents and the link indicator on the page, do not return until that window is closed again. A screen reader that presses one of these items waits on that press for as long as the window stays open, and assistive tools do not handle that well. The press should come back at once with the window already on screen. Cancelling a window should still change nothing, and polling of the device should resume once the window closes.

Today these windows are opened with `exec()` on a stack object, for example in `CPropertyViewPage::OpenLinkWindow`, `OpenAliasWindow`, `OpenPanelLockWindow`, `ConnectFromList`, the About lambda in `CMainFrame::BuildMenus` and `OpenProgramList`. Each one runs a nested event loop. When an action's `trigger()` or an accessible press reaches one of these slots, the call does not return until the user closes the window. That is the cause. The fix is to open each window with a non-blocking modal call through a small `OpenModal` helper that takes a heap-allocated window and a completion callback. The follow-up work that now runs after `exec()` moves into that callback: confirming links, `RefreshAll`, and releasing the poll suspension.

I could keep `exec()` and let only the accessibility path post the press to a later event. The code already pushes callers that way, because `exec()` looks like the natural modal call. I am not doing that: only some callers would get the change, the actions would still block for everything else, and the window would not be on screen when the press returns. Using the non-blocking open everywhere is one consistent rule. Because the windows no longer live on the stack, the poll suspension has to outlive the opening function. I hold it in a `shared_ptr` that the callback captures and releases, so closing the window in any way resumes polling. In `ConnectFromList`, the work after the dialog moves into `StartConnect`, which checks `Connected()` and `Busy()` again. The state can change while the dialog sits open, and nothing blocks the event loop in the meantime anymore.

The existing tests depend on the old blocking. `WhenShown` schedules a zero-timer that finds the window, acts on it and closes it. With `exec()`, that timer fired inside the nested loop, so by the time `trigger()` returned the window was already handled and the next `QCOMPARE` held. Now `trigger()` returns first. So `WhenShown` counts pending windows, `WindowsHandled()` reports when the count reaches zero, and every test that opens a window waits on it with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` before checking any results. This touches the link, alias, panel lock and network port tests here, plus the ones in the other test files.

There is one edge case in that helper. If a check inside `act` fails, the lambda returns early. The window would stay open and the pending count would never fall, so a single failure would hang the wait and the tests after it. A scope guard in the timer lambda always decrements the count. If the window is still visible, the guard closes it, and it uses reject rather than accept when the test has already failed.

A new test should pin down the behaviour itself. For each command, it triggers the action and then, with no event processing in between, expects to find a visible modal `QDialog` among the top-level widgets. It rejects that dialog and waits through a `QPointer` until the dialog is gone. That also checks that closed windows are deleted rather than leaked, which is probably a job `OpenModal` has to take care of. Finally it checks that `PollSuspended()` is false again.

The link lamp gets the same treatment as the menu commands. The test clicks the output lamp, expects a `LinkWindow`, calls `Choose(3, 0)` and then rejects the window. It then compares the parameters with a copy taken beforehand using `SameSettings`, so that Cancel is shown to leave the settings untouched. Both checks need the connection to the virtual device, so the test connects first.